Two test files each define their own identical UrlRecorder class, which stands in for the desktop's URL handler. The mail window test also includes profile.h and settings.h twice. Both tests should share one recorder definition, so the copies cannot drift apart, and the duplicate includes should go.

Right now the mail window test and an attachment test each declare a QObject subclass called UrlRecorder with Q_OBJECT. It has a public opened list of QUrl and an open slot that appends to it. The two copies are word for word the same, apart from one comment. Because each has Q_OBJECT inside a .cpp file, each file probably depends on moc handling it separately. Also, "accounts/profile.h" and "base/settings.h" each appear twice at the top of the mail window test.

I'll move the class into a shared urlrecorder.h and include it from both tests. The class should keep its name and the opened/open interface, since both tests presumably hook open up as a URL handler for QDesktopServices. I still need to check that the build puts the header through moc, and that no test expects opened to start out non-empty. While I'm in the file I'll drop the doubled includes. The existing tests that assert on opened URLs should keep passing unchanged.